The delete step for invalid files gives nothing back. Once it finishes, the caller cannot tell how many files were actually removed. It also cannot tell whether the cached result file could not be opened. Today that failure only shows up as a line of progress text.

The delete should report its results, so the page or a test can check what happened without parsing strings. It should also use the same reporting interface and call order as the scan.

The module keeps its own path-record reader and its own UTF-16 byte loop. Both duplicate shared core code and should go.

RunInvalidFileDelete currently returns void and receives an InvalidFileSink. It reports through StatusText and ProgressText. In files mode it opens request.resultFile with OpenShared. It then reads paths with ResultRecordReader::Next, calls remover.Remove on each path until stop is set, clears the rows, and deletes the result file. In list mode it walks markedRows in reverse and calls sink.RemoveRow for every success. Only the sink's text records what happened. An unopenable result file becomes one ProgressText line, and the removal count is thrown away, even though remover.Remove already returns a bool.

I'll have the function return a DeleteOutcome. It will carry a removed count and a resultFileUnreadable flag. Both loops increment removed only when Remove succeeds. The flag is set on the branch where OpenShared fails. The scan side is being reshaped to take the request first, then stop, then an InvalidFileReporter. So the delete will take (request, stop, reporter) too, which keeps the two entry points symmetric. The reporter's methods the delete uses are Status, TallyFailure, RowDone and ClearRows. The old calls map onto them one for one. The unreadable case still emits kTemporaryFileAccessText through TallyFailure, so the visible text stays the same and callers now also get the flag. I considered dropping the text in favour of the flag, but the page still shows that line.

ResultRecords.h goes away in favour of the shared core/RecordFile.h. The reader becomes RecordFileReader(fd, kPathRecordLength) with NextPath. That matches the writer the scan now uses, so the record length can't drift between the two sides. SaveResultList has a hand-written low-byte/high-byte loop. I'll replace it with AppendUtf16Le from platform/ByteOrder.h. The output must stay identical: a BOM followed by little-endian UTF-16, with "\r\n" line endings. The include paths also move from app/core to core.

Edge cases:
- If stop is already set, removed must stay 0 and in files mode the result file is still cleaned up.
- A failed Remove must neither count nor emit RowDone.
- The unreadable branch must not touch rows or delete anything. It must still run empty-folder removal if requested and finish on kDeleteCompletedText.

Callers need updating. CBadFileDlg::PageSink implements the renamed methods, and the test RecordingSink follows. Whatever launches the delete job needs the new argument order, and it can probably use the outcome now. That call site still needs a look.

Tests should cover several things:
- removed equals the number of paths actually deleted in both modes.
- resultFileUnreadable is true and TallyFailure receives kTemporaryFileAccessText when the result file is missing.
- RowDone indices arrive in reverse marked order.
- SaveResultList's bytes are unchanged, BOM included.